When a file is refused because its header length is not 6, or because its format is 3 or higher, the refusal gives no reason. The user can't tell what the reader actually found. Each refusal should keep its familiar message and then state the value the reader saw: the length, the file ending inside the header, or the format number.

The `FileRefusal` enum comments record what each refusal means. Today `HeaderLength` covers both a missing length and a length other than 6, and `InvalidFormat` covers format 3 or higher, and neither comes with any detail. The parser is being changed to pass a reason with these two refusals. For a header cut short it passes `kHeaderCutShort`. For a wrong length it gives the length it read, and for a bad format it gives the format number. `ReadError` already works this way. So the enum's comments need to say which refusals now carry a reason.

I'll add one general comment above the enum. It will say that a reason, when there is one, follows the message after ": ", so the message keeps the wording users know and the value the reader saw comes after it. The comments on `HeaderLength` and `InvalidFormat` will each note what follows. I won't say the others gain reasons, because they don't: Type2, NotSequenceFile and SmpteTiming stay bare. Tests should check that both texts come out for `HeaderLength`, and the format number for `InvalidFormat`. The ": " joining probably happens in the code that formats refusals, and that still needs a look.